JPEG 2000 files lose information when loaded and saved. A one-plane image always comes back as a 24-bit bitmap, not as palette indices. The fourth plane of an RGBA file is dropped, so transparency is lost. Saving accepts only one or three planes and ignores an 8-bit bitmap's colour table.

A failed save can also leave a broken or half-written file where a good one used to be. When the folder does not exist, the error reported is a codec error, not a file-creation error.

Wanted:
- 8-bit bitmaps load and save as indices with their colours.
- Alpha survives a round trip.
- Any failed save leaves the existing file untouched.

Right now `LoadJ2KBitmap` sets the bitmap to `pf24bit` before it looks at the plane count. The comment there says the platform bitmap has no 8-bit form. So a one-plane image is expanded through the library's palette, or through a grey ramp, into 24 bits. A four-plane image is cut down to three. The raster path then fills alpha as 0xFF, which is why the existing four-plane test compares against `0xFF000000 | rgb`.

On the save side, `OpjSaveImage` rejects anything other than one or three planes and never looks at `Rec->Palette`. An indexed bitmap with a real colour table is therefore written as meaningless grey indices. The write also goes straight to the target. When the folder does not exist, the only thing that comes back is the codec's code, and the message is "Error in bitmap data: 2".

For loading, I'll let a one-plane image become `pf8bit`. Its palette is built from the library's table, which is stored blue, green, red, or from a grey ramp when there is no table. A bitmap that is already `pf32bit` on entry is taken as the caller asking for the fourth plane as alpha. Without that, three of four planes still go to 24 bits and the existing "only N were loaded" message stays. Keying on the entry format keeps older callers unchanged.

`TJ2KGraphic` set to 24 bits should still load the colours but raise `EInvalidGraphic` with "The image contains 4 color planes, only 3 were loaded". A `TPicture` loading by extension should come out as 32 bits with the alpha kept. A three-plane image loaded into a 32-bit bitmap stays 24 bits. Planes beyond four are still reported.

For saving, the writer has no palette box. So I'll check whether the table is exactly the grey ramp. If it is, I write one grey plane. If not, I write three sRGB planes holding the colours the indices stand for. I prefer that to quietly dropping the table.

`SaveJ2KBitmap` hands over the indices plus a full 768-byte table. Places beyond a short palette are filled with grey, so index 3 becomes 3,3,3 and the last entry becomes 255. A black first entry stays black. A 32-bit bitmap goes out as four planes with the fourth marked as alpha. Other formats, such as 1-bit, are refused with "Unsupported bitmap format".

To keep an existing file safe, the image is written to a temporary file beside the target and only then moved into place. On failure, the temporary file is removed. Probably the filer does this for every raster format, since the filer tests expect permissions, symlinks and leftover temporaries to be handled too. This changes the missing-folder case: it now raises `platform::EFCreateError` with "Cannot create file /nonexistent-folder/a.jp2", so that expectation has to change.

The tests should pin down several things:
- The one-plane load gives index bytes and palette colours in the right channel order, and the raster path turns indices into colours.
- The saved bytes and palette are exactly as described above.
- Four-plane data loads into a 32-bit target both in the default layout and in the `0x14` layout, which is probably plane by plane. Pixel bytes must come back verbatim in the default layout, and gathered plane by plane in the `0x14` layout.
- A real libopenjp2 round trip works for both grey-ramp and colour palettes, skipped when the library is missing.
- A codec that fails after scribbling partial bytes leaves the original file's bytes unchanged and leaves no `.keep.` temporaries behind.

The fake loader now fills up to five planes per pixel, so `gData` has to grow to 2×2×5.